Several test files each carry their own near-identical helper for building a prepared processor with given settings and quality. The preset tests also keep private helpers for reading and setting parameters. The copies have drifted in their signatures. Tests should share one version of each helper so they stay consistent and new tests don't copy them again.

Today the soft-clipper/level-match tests, the frequency-response style tests and the stereo-mode tests each define a local makeProcessor inside an anonymous namespace, along with their own Settings alias. Each one sets "calidad", applies the settings map and calls prepare with a 512-sample block. Their parameter orders differ: one takes quality, channels and sampleRate, another takes rate first, and another takes only channels at a fixed 48 kHz. The preset tests separately write raw and set against parameters directly. ProcessorHarness::set already does the same work as that set.

I'll declare Settings, rawValue, setValue and one makeProcessor in the harness header. makeProcessor takes settings, then a required sample rate, then quality, channels and blockSize with defaults. I make the rate required because the copies disagree on it, and every call site then states it plainly. ProcessorHarness::set can forward to setValue. The callers in the soft-clipper and stereo-mode tests need updating: pass rate explicitly, move channels behind quality, and have the preset tests include the harness header. The existing tests exercise the helpers, so an unchanged pass on every file is the check.